The check that finds the first draw a file lacks assumes every record is longer than eight bytes and reads the first eight as one number. Its comment says more than the code guarantees. It should plainly treat a record as lacking when all its bytes are zero, with the same results.

Today first_draw_lacking walks the whole records up to the smaller of count and whole. For each one it copies the first eight bytes into a uint64 with memcpy. It returns that draw when the number is zero and every later byte is also zero. That is the same as asking whether the whole record is zero, but only while record_length is at least eight. If it were shorter, the copy would read past the record, and possibly past the string. The two-step form buys nothing, so I will replace it with a single all_of over the record and drop the cstring include. The tail step stays as it is: a draw from whole + 1 onward that the bytes end before or inside is lacking when whole < count.

The comment should then describe just the two steps. I will keep first at least 1 and leave the bounds alone. Tests should cover the lacking record in second place and in the last counted place, so the bounds of the loop are pinned. They should also check that a record with any nonzero byte, including blanks, still counts as a draw.